Refreshing a dataset currently seems to announce record moves to its listeners while it finds its way back to the record it was on. Lists that act on every move, such as the day's block list, which loads the block it stands on, then touch blocks they should not (for example, importing the first block's rundown file). A refresh should announce its position exactly once, on the record it keeps.

My reading is that refresh probably reopens the query, which lands on the first row and fires a dataChange with a negative column (the "whole record changed" signal), and then locates the saved key, firing again. Most listeners only redraw, so this goes unnoticed. The block list is different: once PrincipalPronto is set, each move loads a block. That fits the complement-end scenario in the block engine tests, where a new rundown announcement rereads the day's lists and the 00:30 block must keep its rundown file. I want refresh to hold back move notifications while it repositions and then emit one record-level dataChange for the row it ends on.

Patching the block list to ignore moves during a reread would only hide the symptom for one listener. The dataset is what causes the noise, so I fix it there. If the saved record is gone after the reread, the dataset still has to land somewhere, and it should still announce only once. The test opens four songs ordered by device, locates "000002", and refreshes. It then expects the negative-column notifications to be exactly one, read while the dataset stands on "000002".